When a batch fails and the server ends the transaction, for example a conversion error on SQL Server even with XACT_ABORT OFF, the user only sees the generic "transaction ended, import/export aborted" message. That message does not say that every statement already run in that part was rolled back and none of its data was kept. The user needs to be told that, so they do not assume the earlier rows survived.

The messages header has kStatementFailedHead/Tail for a failing statement and kTransactionEnded for when the server has ended the part's transaction. kTransactionEnded only says the server ended the part's transaction and the import/export of that part stopped. It does not say what happened to the work already done. When SQL Server rolls the whole batch back, for instance on a conversion error even with XACT_ABORT OFF, that silence misleads the user. I am adding a second message beside the first rather than rewording kTransactionEnded. The old text probably still fits the cases where the server ended the transaction without a known rollback. It keeps the same closing clause so both read alike. The new one states that every executed statement of the part was rolled back and none of its data remains.

I still need to look at the code that detects the ended transaction. It has to pick kTransactionRolledBack when the failed batch caused a rollback, for both the wizard and the command line if they share these strings. A test should pin down two things. A conversion error mid-part yields this exact text after the statement-failed message. A case that only ends the transaction keeps the old wording.